The channelizer's buffer allocator hand-rolls 64-byte-aligned allocation and deallocation with its own cache-line constant. Cache-line-aligned allocation is a general need rather than something specific to the channelizer, so it should come from a shared runtime facility. That way the alignment logic lives in one place. The channelizer keeps its uninitialised-append behaviour and its cache-line-aligned buffers.

Today `UninitAllocator` derives from `std::allocator<T>` and overrides `allocate` and `deallocate`. It calls the aligned `::operator new` and the sized, aligned `::operator delete` with `std::align_val_t(kCacheLine)`, where `kCacheLine` is 64. It also provides a `rebind`, a converting constructor, and a no-argument `construct` that default-initialises, so appended floats stay uninitialised for the mixer to overwrite. The alignment matters because stage 1's windows start 2·C floats apart from the front, so each load lands on one line. I want that aligned allocation to live in a shared runtime header, `platform/runtime/aligned.hpp`. `UninitAllocator` can then derive from `runtime::CacheAlignedAllocator<T>`, and I can drop the local `allocate`, `deallocate` and `kCacheLine`.

I keep the explicit `rebind`. Without it, rebinding would probably produce the base allocator and lose the uninitialised `construct`. I also keep the converting constructor. The base must provide `allocate` and `deallocate` with matching alignment, and it must be equality-comparable as the containers expect. I still need to check whether it inherits from `std::allocator` and whether it declares its own `rebind`. A test should confirm that the buffer's data pointer is 64-byte aligned after growth, and that appending does not zero-fill.